The library's type registration describes log levels, time sources, line endings and exceptions, but not the initialize-support interface that configuration items implement. Because it is unregistered, the reflection/type system cannot recognize or resolve that interface by name. It should be registered as "Inkwell.Internal.ISupportsInitialize".

RegisterLibrary builds a single Platform::ModuleBuilder inside a once-guard. It runs a series of Describe* helpers from the anonymous namespace, then hands the module to Platform::TypeRegistry::Instance().Register and caches the result. The ISupportsInitialize interface from logging/internal has no registration there. Anything that looks it up through the registry, such as configuration code checking whether an item needs initializing, probably gets nothing back.

I plan to add a DescribeConfigurationItems helper that calls module.Interface<ISupportsInitialize> with the qualified name "Inkwell.Internal.ISupportsInitialize", include its header, and call the helper alongside the others before Register. A separate helper matches how the file is grouped, and other configuration-item types can go in it later. Because registration is still guarded to run once, nothing gets registered twice. It still needs checking whether the registry enforces base ordering or unique names. A test should call RegisterLibrary and confirm the registry resolves ISupportsInitialize under that exact name.